In a narrow window, a long hint in the info bar at the bottom does not fit, and the end of it is lost. The hint should still be readable. A too-long hint should be drawn in a smaller font, and if it still does not fit, it should be cut with an ellipsis. The whole hint should then be available as the bar's tool tip. Short hints should stay exactly as they are now.

At present InfoBar in TStdPeltoForm is a plain QLabel with 6-pixel side margins. Text wider than the contents rect simply doesn't fit, and nothing tells the user that part of the hint is hidden. I'll give the bar its own QLabel subclass and override paintEvent. It takes the label's pixel-size font and steps it down one pixel at a time while the text is wider than contentsRect().width(), stopping at 9 pixels. Whatever still overflows at that size is elided on the right with QFontMetrics::elidedText. The tool tip is set to the full text only when the drawn text differs from text(), and cleared otherwise. It is only touched when it changes, so paint doesn't churn it. If the font has no pixel size, I leave it alone rather than guess. I'm drawing in paintEvent rather than wrapping or setting an elided string into the label, because text() must stay the real hint that other code reads and compares. I'll expose FittedFont and FittedText publicly so a test can check what is drawn. The header now needs the full QLabel include instead of a forward declaration.

The existing Windows test should show a long hint, repaint, and check three things: the fitted text's advance fits the contents width, it ends in U+2026, and the tool tip holds the whole hint. Then a short "Ok" should come back unchanged, at the label's own pixel size, with an empty tool tip.